The party editor's window classes still carry their old form-style names, FrmEditor and FrmAbout, in frm_editor.h and frm_about.h. The shared headers all sit flat under common/ with no grouping. That makes it hard to tell which code is widget code and which is core file handling. I want descriptive class and header names for the editor window and the About box, and the common headers sorted by what they are. The tests for About and the menus should follow the new names and keep checking exactly the same behaviour.

Today the About and menu test includes party_editor/window/frm_about.h and frm_editor.h. It drives the main window through TestSupport::WindowFixture<FrmEditor>, and it swaps the modal run of the About box by calling FrmAbout::setRunner with a callback that takes a FrmAbout reference. It also finds and casts the About window by its class: findChildren<FrmAbout *>() checks that the box is gone once closed, and qobject_cast<FrmAbout *> spots it among the top-level widgets so it can be closed while it is modal. The dialog header comes from common/dialogs.h.

The form-style prefix says nothing about what these classes do. The editor window is the party window and the About box is a dialog. So I am renaming FrmEditor to PartyWindow and FrmAbout to AboutDialog, with headers party_window.h and about_dialog.h. The common headers get sorted into common/widgets for the dialogs, editor_main and unsaved_edits, and common/core for state_file. In this test that means swapping the two window includes and moving the dialogs include to common/widgets/dialogs.h. The include order changes a little so it stays sorted.

I am keeping the Qt object names as they are. The test still expects about.objectName() to be "frmAbout". It still finds "mnuFileAbout", "mnuFileHelp" and "Label2" by name. Those strings are runtime identity, and the window code probably looks them up too, so renaming them would be a separate change with its own risk. The rename touches only C++ type names and header paths. That is why the test can change its types and leave its string assertions alone.

The edge cases are the places where the type itself is the check. qobject_cast and findChildren depend on the new class still having Q_OBJECT and being registered under its new name. A stale moc output or a missing build-file entry would break these casts. The compiler would not catch that, but the linker would, so the moc and build-file entries need checking. The runner hook needs the same care. setRunner is a static on the About class, and cleanup() resets it with AboutDialog::setRunner({}). If that reset were missed, one test's callback could leak into the next. So the call in cleanup() has to move to the new name along with the hook itself.

Beyond this file, every other window test declares a WindowFixture over the editor class, and several call setUpTestCase on it. Those all move to WindowFixture<PartyWindow>. The tests that check the title compare it against FrmEditor::caption(), which becomes PartyWindow::caption(). Tests that include state_file.h need the common/core path. The unsaved-edits test also pulls in editor_main.h and unsaved_edits.h from common/widgets. The build files that list sources and moc inputs need the renamed files. The source files themselves need the new class names and include guards.

Because the behaviour is meant to be identical, the tests should pin down that nothing observable moved. The About box still has its title, its parent, its three labels and its "frmAbout" object name. It still runs modally and is destroyed when closed, leaving no AboutDialog children behind. Help still opens nothing, and Exit still closes without asking. If the whole suite compiles against the new names and passes with the string expectations untouched, the rename is complete.